Settings writes in setting.ini are unreliable when more than one copy of the program runs, and they fail silently.

Two copies can overwrite each other's changes, and adding to the stored balance can lose what the other copy added. A read-only mark that one copy leaves on exit blocks every later write from the other. A file given a UTF-8 byte-order mark by another editor, but with a code page 936 body, loses every Chinese key and value.

Writes should land, report whether they succeeded, and make their failures, and the recovery that follows, visible to the program.

Today `writeValue` returns nothing. When the file exists and `attributes(location).readOnly` is set, it returns at once. When a file is present but cannot be read, it also returns quietly. Otherwise it reads the lines, edits them and calls `writeWholeFileAtomically`, ignoring the result. Nothing stops a second running copy from reading the same old lines and replacing the file between this copy's read and its write, so one of the two changes is lost. A balance updated as "read the number, add, write it back" in the caller is exposed in the same way.

The byte-order-mark rule in `readLines` is a separate bug. It assumes everything after `EF BB BF` is UTF-8 and runs it through `encodeGbFromUtf8`. If another editor put the mark in front of a code page 936 body, that conversion destroys the Chinese text, and the next write saves the damage. I keep the conversion only when the body is valid UTF-8, using the check from text/utf8.h. Otherwise I just strip the mark and keep the bytes as they are.

For the lost updates I need mutual exclusion across processes for the whole read-modify-replace. Locking the file itself is no use, because each atomic write puts a new file in its place and a lock held on the old inode protects nothing. So I take an exclusive `flock` on the containing folder, opened with `O_DIRECTORY`, and use "." when the parent path is empty. The lock should never hang the program. I try `LOCK_NB` up to 100 times with a 10 ms sleep between tries, retrying on `EWOULDBLOCK` and `EINTR`. After about a second, or on any other error or a failed open, the write goes ahead without the lock. Closing the descriptor in the destructor releases the lock.

The core write moves into `writeLocked`, which returns the reason for a failure as Chinese text. It no longer gives up on the read-only mark. If the path is a regular file with no write bits at all, it adds `S_IWUSR` and continues, because that mark is what another copy leaves when it exits. An unreadable path is still left alone, but now it reports a reason: a directory with the same name gets its own message, and anything else is reported as unreadable. For the final step it returns what `writeWholeFileAtomically` reports. I still need to check that this function hands back an optional failure text and not void or bool.

On top of `writeLocked`, `writeValue` and `writeNumber` return whether the value reached the disk. A new `addToNumber` reads the stored number inside the same lock through `linesOf`, which re-reads whenever the inode, size or modification time changes, so it sees the other copy's last write. It clamps the sum to the signed 32-bit range and returns the new value, or nothing on failure.

Reporting goes through an optional listener that `tell` calls after the lock is released. It fires on every failure, and on the first success after a failure, tracked by `lastWriteFailed_`. This way the program can warn the user and later clear the warning without hearing about every ordinary write.

Tests should pin down several things:
- A mark placed before a code page 936 body reads correctly.
- Rewriting such a file keeps the other sections, including the balance.
- A write to a file marked read-only succeeds and leaves the file writable.
- Replacing the file with a directory produces a failure for the listener, and the next success is reported once.
- `addToNumber` clamps at both ends of the range.